Test helpers that build hostile files are scattered. The synthetic-photo header offers a PNG bomb builder, and a text-reader test has its own PNG bomb and zip builder. One shared place for crafted hostile inputs is wanted, so tests stop duplicating them and the photo helper covers only pictures.

Right now SyntheticPhoto declares pngBomb(width, height). It builds a PNG whose IHDR claims the given size, with a tiny zlib stream as the IDAT and its own CRC32 routine. The text-reader test keeps a second copy, a parameterless pngBomb fixed at 30,000 × 30,000 with a crcChunk helper that uses zlib. That test also builds zips through TestZip. Two bomb builders mean two CRC implementations that can drift apart. It also puts a "hostile file" job inside a module meant for smooth test pictures.

I'm dropping pngBomb from SyntheticPhoto, along with its crc32 and chunk helpers and the QtEndian include, and I'm narrowing the header comment to pictures and their encodings. Callers move to a shared support/hostilefiles.h. The featureprint and similarity tests change to HostileFiles::claimingPng(100000, 100000) and (19000, 19000). The text test should use HostileFiles::zip, and its zlib include goes away. Its 30,000-square bomb call still needs a look. The existing bomb rows should still come back with an empty QSize, so the claimed dimensions, not the missing data, have to be what trips the decoder.